The space scene's shaders each carry their own copy of declarations that other scenes also need. These include the raymarch declarations, the particle record structs such as MeshParticle, ParticleMaterial and Attractor, and the shared particle step code with its uniforms and curl noise. When one copy changes, the others drift out of step, and nothing checks the shared pieces on their own. The space scene's programs should build from the shared sources, the way the other particle scenes are moving to, so that a single definition serves every scene that uses it.

Today SpaceScene::buildPrograms hands each program except the display program a list that names only its own scene file under shaders/kalsera_scene/. The object mesh fragment, head vertex, cloud vertex and surface fragment shaders therefore have to declare for themselves whatever they use from the raymarch declarations. The two compute programs, particle_cloud_kalsera_move and kalsera_move_program, must likewise carry their own particle structs and the step logic. The N-body, tunnel and tessellation scenes are being switched to prepend shared files from shaders/common/ and shaders/raymarch/decl.glsl, so the space scene should follow the same pattern.

The loader already accepts a list of files per stage and presumably joins them in order. That means I can put the shared files ahead of each scene file without touching the loader. I'll define decl, records and step as local strings next to the existing d and display, the way TunnelScene does. The order matters. For the compute shaders, records has to come before space_particle_step.glsl in case the step code refers to Attractor or the particle layout, and both have to come before the scene's own file. The head vertex shader reads particle records, so it gets both decl and records. The cloud vertex shader and the mesh and surface fragment shaders need only decl. Display, background, combine and the godray programs stay as they are.

The scene shader files then need their duplicated declarations stripped. Otherwise the concatenated source redefines structs and uniforms and fails to compile. The common includes are guarded, so a file named twice in a list should be harmless. A local redefinition inside a scene file is not covered by that guard, though. I still need to check each kalsera shader for leftover copies, and for uniform names that clash with the ones the step file declares, such as dtUniform and attractorPower.

For tests, the pipeline shader suite already builds every program from the real shaders. That should catch a missing or duplicated declaration in these programs. The new test should establish that particle_records.glsl builds alone in vertex and compute stages, and that space_particle_step.glsl builds alone in compute. Each should also build twice over with a body that uses what it provides.